The program's Qt application sets the C library's numeric locale from the user's, so with a decimal-comma locale komi is saved to SGF as "6,5", and numbers such as "7.5" in records and results are read wrongly, for example as 7. Records and results must write and read decimal numbers with a point in every locale, keeping the current strtod-like leniency.

Today every number goes through locale-dependent C calls. SaveSgf uses snprintf with "%1.1f" for KM, ParseLeadingFloat uses strtof, FormatMarginShortText uses strtod, and ScoreToResult uses a Printf helper for "%.1f". I don't want to switch locales around these calls, because that changes global state. Instead I'll build a parser and a "%.1f" formatter on std::from_chars and std::to_chars, which ignore the locale, and move all four callers onto them. ParseLeadingFloat then rejects anything beyond FLT_MAX, and FormatMarginShortText clamps to FLT_MAX before it narrows to float.

from_chars does not behave like strtod at the edges, so the parser has to cover the gaps. It skips leading blanks and a single sign itself. It then requires a digit, or a point followed by a digit, which rules out a second sign, "inf", "nan", hex and a lone ".". It fails on an out-of-range error and leaves value untouched. The test should pin each of these cases, and also "2,5" reading as 2. It should check that -0.25 formats as "-0.2", the way printf rounds the exact value.